The lane turn tests drive the remote on a fixed clock: remote 0 presses B and swings every 150 retraces, with a guessed number of presses (40 for one bowler, 140 for four). If a turn takes longer or shorter than that, swings land while the ball is rolling or the pinsetter is working, and the game can stall or run out of input. The tests also seed randomness through the sandbox instead of the library's own generator. The tests should swing exactly when a bowler is ready to aim, and they should seed the library's random generator directly.

Right now SetUp seeds with Sandbox::SetSeed(1234) and Sandbox::init(). Each test then calls ScriptSwings(presses, period) before PlayGame. That builds one long input script: connect at two retraces from now, then a B-down, a swing of 12 and 2.5, and a B-up 14 retraces later, repeated every `period` retraces. The one-bowler test asks for 40 presses at 150. The four-bowler test asks for 140 at 150, and it does this twice, once for each run it compares.

The trouble is that the schedule ignores the game. How long a turn lasts depends on the roll, the pin action, the sweep and the camera. So a press every 150 retraces only works while every turn fits that window. A long turn means a swing arrives before the lane accepts one. A short turn wastes time. The press counts are also guesses at how many balls a game needs. The game already tells us when it wants input: PlayGame watches Physics.m_state for changes, so it can see LANE_STATE_AIM being entered. That is the natural trigger.

So I replace the batch script with ScriptSwing(), which takes no arguments. It connects remote 0, presses B and swings at the next retrace, and releases B 14 retraces later, the same down-to-up gap as before. PlayGame calls it whenever the state turns to LANE_STATE_AIM. This needs no period and no count, and the tests just call PlayGame. I'm keeping the scripting inside the existing state-change branch, next to the racksAtFrameStart bookkeeping. The branch already skips repeated states, so I get one swing per entry into aim rather than one per retrace. For seeding, OrbSRand(1234) from OrbRandom.h seeds the generator the game uses, so the test no longer needs the Sandbox header.

A few things need care. Each call to HostInputSetScript probably replaces the previous script rather than adding to it. That is what I want, but I should check it. Sending connect on every turn should be harmless when the remote is already connected. That needs a look too. For the computer bowler in the four-bowler game, the lane probably also passes through aim, and the script will still press for remote 0. Whether the computer's turn ignores that input is worth checking, because the two runs must still match. The release is scheduled from VIGetRetraceCount() at call time, so it stays 14 retraces after the press.

The tests should still pin down the same things. One bowler with the remote finishes a whole game in at least 11 balls. The four-bowler game with a computer in seat 3 gives the same totals and ball count when it is torn down, set up again with the same seed, and replayed. Because the swings now follow the state machine and not the clock, determinism rests on OrbSRand alone. That makes the comparison a truer check of the game.